The record store code for comprobantes, instalment parents and partial payments, and for saving clients, does not work with our SQLite wrapper. Its lookups by UUID, serie and folio compare with the FOLD collation. Every connection the store opens must know that collation, or those queries fail instead of returning rows. The store also calls binding, table-check and last-row helpers by names the wrapper does not provide. I want every store operation to open its file, run its queries with FOLD comparison and read and write records correctly, so that lookups, inserts, client saving and table creation all work.

Every store operation in this file opens its own Database, with OpenMode::Existing for reads and inserts and OpenMode::Create when it makes a file or a table, and runs its SQL on that connection. Several selects end in COLLATE FOLD: getComprobanteByUUID, getComprobantePadreByUuid, and the serie and folio lookups for parents and partial payments. SQLite only knows a custom collation on a connection where someone registered it. Nothing here registers FOLD, so those statements probably fail at prepare with an unknown collation sequence. If a table was declared with that collation, even the plain list readers and inserts would trip over it. So I call addFoldCollation(db) right after each Database is built: in readList, readFirst, insertRecord, createNewFile, createTable and saveCliente. Nothing then depends on which code path opened the connection.

The second problem is the names. The file binds named parameters with s.bind(":name", text), asks db.hasTable and db.lastInsertId. The wrapper's Statement::bind takes a numeric index, not a name. So I use the new bindName, which looks up the index with sqlite3_bind_parameter_index and throws DbError when the statement has no such parameter. For the table check I use a free hasTable(db, table) helper, and for the new address id I use db.lastInsertRowid. The shared field helpers bindFields and fillFromRow move to bindName and textOf in the same step. The Database constructor now takes the OpenMode this file already passes, and Create stays the default for other callers.

I could have added a name-taking overload of bind to Statement instead of renaming call sites. But a string literal next to the existing bind(int, ...) overloads risks ambiguous or surprising conversions. A distinct name makes each call say what it does, and it lets a misspelt parameter throw instead of being silently skipped. That matters for insertSql and bindFields, where column names come from the field tables.

On edge cases, saveCliente binds an empty string for :telefono and :mail, and arg() may yield an empty view for a null field. The wrapper's text bind now substitutes "" for a null data pointer, so these land as empty text and not NULL, which is what the rest of the code expects to read back. createTable checks hasTable before opening the Transaction and again inside it. The first check lets a read-only store still answer Skipped. The second catches a table made by another writer in between. Both checks must run on the connection that has FOLD registered, in case the schema query touches collated columns. In createNewFile the registration goes before the Transaction, so the CREATE statements can name the collation.

Other places that open store files, if any exist outside this file, probably need the same registration, and I still need to look at them. Wherever addFoldCollation and the free hasTable live, they have to be reachable from this file.

Tests should cover these cases. A comprobante inserted with one UUID spelling is found by getComprobanteByUUID with the case changed, and the same goes for serie and folio on parents and partial payments. getComprobantePadreByLike still matches a prefix. saveCliente stores the client with the id of the address it just inserted, and telefono reads back as empty text. createTable returns Done the first time and Skipped the second. createNewFile skips an existing file. Binding a name a statement lacks raises DbError and does not pass silently.